When the batch runner itself runs out of memory, for example while reading a huge picture list given with --each-from or while keeping track of millions of picture names, a std::bad_alloc escapes. The user gets an uncaught exception or a bare "std::bad_alloc" instead of a plain message. The runner should instead say in words that memory ran out, name what it was doing and the file concerned (such as the picture list), and exit with the command-failed status. Any workers it started must not outlive it, and a test should hold this in place.

Today RunBatch reads the script, parses it and then, in the --each-from case, reads the picture list through ReadInput and splits it with SplitPictureList. Nothing on that path catches std::bad_alloc. Only the per-picture work in RunOnePicture has a catch, and it turns any std::exception into "picture: what()". So a list too big for the memory left ends in an exception leaving RunBatch. The user learns nothing about which file caused it.

My plan is to split RunBatch. The body becomes a RunSteps that keeps a small Step record up to date: reading the script, parsing it, reading the picture list, listing the pictures, comparing the outputs. A step carries the file it concerns, or an empty name when it concerns none. RunBatch then calls RunSteps inside a catch for std::bad_alloc and prints "dipwb-batch: out of memory (" with the step and file, returning BatchCommandFailed. I could put a try/catch around each allocation site instead, but that is many sites and easy to miss one. One catch at the top, plus a record of where we are, covers everything and stays honest as new steps appear. Workers get their own catch for std::bad_alloc ahead of the generic one, so a worker's message says "out of memory" rather than the library's text.

Unwinding out of the each-picture run needs care. If the parent throws while PictureDealer holds workers, they must not be orphaned. PictureDealer gets a destructor that closes each worker's request and report descriptors and waits for each pid, retrying waitpid on EINTR. It becomes non-copyable so two copies never close the same descriptors. The SIGPIPE handler is currently restored only on normal return, so I restore it in a small guard object that works on unwind too.

The test is the tricky part. I need real allocation failure in a controlled way, so I fork a child. In the child I lower M_MMAP_THRESHOLD to 1 MiB so that large blocks each need their own address space, trim the heap, and read the current size from /proc/self/statm. Then I set RLIMIT_AS to that size plus 24 MiB. The child runs RunBatch with the script and "--each-from list", catches any std::exception that still escapes and labels it "escaped:", and writes err's text through a pipe. It exits with the status, or with 98 if the write came up short. The parent reads the pipe, waits, and checks three things: a normal exit with BatchCommandFailed, a message starting with "dipwb-batch: out of memory (", and the list's path in the message.

Two cases matter. The first is a list larger than the headroom: about 40 MiB of 45-byte names, so reading the file itself fails. The second is a list that fits but whose names do not: 4 MiB of "a\n", about two million entries. Each entry costs far more as a string than as two bytes, so the split fails, still under the picture-list step. In both cases the script saves into blocked/{stem}, and "blocked" is a plain file. If the list is read after all, the run stops at the output-folder check instead of processing a million pictures.

Sanitized builds replace the allocator, which aborts rather than throwing, so the test skips under DIPWB_SANITIZED. The test also needs a small WriteText helper over WriteBytes, plus the POSIX headers for fork, pipe, waitpid, setrlimit and mallopt.